The test sources, like several other files in the project, do not follow the project's agreed formatting. Some lines run past the column limit. One small struct is squeezed onto a single line. Table rows line up unevenly, and in another file the includes are out of order. Every time someone runs the formatter on a file they touch, these lines get reflowed, so unrelated whitespace churn lands in their change and hides what really changed. I would like the whole code base to match the formatter's output once, with no change in behaviour and all tests passing as before.

The startup tests do not match the formatter's output. The `Row` struct in `AutomaticCheckFollowsFrequencyAndCounter` sits on one line. The first entries of its table are spaced differently from the others. The "none selected" row in `AddressReminders` packs all its fields onto two long lines. The `LOG_EXPORT.TXT` fixture is written as one string literal that runs well past the limit. The other files have the same kind of drift: includes out of alphabetical order, tiny functions spread over four lines in one file and long one-liners in another.

I'd rather run the formatter over the files than fix them by hand. Hand edits would just drift again and would not match what the next person's editor produces. So I accept its output even where it looks a bit odd. Examples are the wrapped `awkward` list in the grid file tests and the table rows that end up one field per line. The one place to be careful is string literals. The formatter splits the long log fixture into two adjacent literals, and the compiler joins them back together. I need to check that the break falls after "05/01/2010 " with the space kept at the end of the first piece, so the bytes written to the log stay exactly the same. Otherwise the compaction test would be reading different dates. The other wrapped literals in the grid file tests only move to a new line and are not split.

Nothing else should change. No identifiers, values or expected messages are touched, and the French message strings in the reminder rows stay byte-for-byte the same. There is no new behaviour to test. Success here means the existing suite still passes unchanged, which shows the reflow kept everything intact. A second formatter run should also produce no further changes, which shows the files are now stable.